While no monitor runs, the main window's status bar still carries a third, zero-width field for monitor status, and it does not draw cleanly. The bar should show only its two usual fields when no monitor runs, gain the monitor field while monitors run, and drop it again when they stop. Tests should check this.

Right now the frame calls CreateStatusBar(3), and showMonitorStatus only changes the widths: the third field is 320 wide while monitors run and 0 wide otherwise. A zero-width field still leaves a stray separator, so it does not draw cleanly. I will create the bar with two fields. When the monitor text goes between empty and non-empty, or on the first call, I will call SetFieldsCount with the widths {-1, 360, 320}, giving two fields or three. The status text may only be written to field 2 while that field exists, so SetStatusText has to be guarded by a non-empty check. I am also renaming statusWidthsSet_ to statusFieldsSet_, since the flag now tracks the field count and not just widths.

In the GUI test, monitorField must not read field 2 when only two fields exist, so it returns an empty string in that case. The stop check should wait until the field count drops back to 2, which is stronger than waiting for empty text. The startup test, which expected three fields, should now expect two.